Turning a viewed system into a saved system profile lives in the web layer's graph helper. It always takes every component in the view, in map order, hands back states through an output argument, and silently drops any connection whose other end is outside the view. The view's JSON snapshot, meanwhile, is built by the client-side model itself. I want the model to build a profile from a caller-chosen set of components, in the caller's order, and to report each connector it leaves out. The page's JSON belongs with the web code. This lets non-web code, probably a save path, reuse the profile.

Today `ViewGraph::profile(view, states)` walks `view.components` in key order. For each component it records a `SavedComponent`, with `pathUri` taken from the key minus its leading slash and the instance name taken from the ports' own names. It fills the caller's `states` map as a side effect and groups every connection by id. Groups of exactly two ends become a `SavedConnector`, with the source chosen by port direction. Anything else is skipped without a word. So the c2 connection to `rtctl_plot_1.port` just vanishes. Separately, `SystemView::toJson` makes the client model know the shape of the page's snapshot.

The trouble is mostly where the code sits and what it assumes. Building a profile is a question about the view, not about drawing it, yet it lives next to GraphRenderer and dot handling in the web folder. Anything that wants a profile of some components, for instance to save them, would have to pull in web code and take all components. A dropped connector in a saved file should also be visible to the user, not silent.

I am moving the logic onto the view as `SystemView::profile(keys, warnings)`. It takes the keys to include, in order, plus an optional stream for warnings. States come from a separate `view.states()` instead of an output parameter. The pairing and direction rule stay as they are, so a profile listed input side first still runs from y1 to x1. A connection with an end outside the chosen set produces a line like "warning: left out connector c2 of a.rtc:y1: it joins a port outside the components saved". It uses the component's `path` rather than its key, which is why the test sets `a.path`. The warnings pointer may be null; the fuzzer passes nullptr. I could instead add a filter to `ViewGraph::profile`, but that keeps the dependency pointing the wrong way. `ViewGraph::svg` can just call the view's profile itself.

The JSON snapshot moves the other way, into `ViewJson::of(view)` under web. LiveView's publish step, the fuzzer and the tests switch to it. The WebServer header comment for `/api/system` should say so too. Alongside this, headers move into `client/`, `format/` and `web/` folders, so every include of a moved header gains its prefix.

Other callers need a look. LiveView used `fresh.componentKeys()`. If that goes away, it can build its present set from `inTreeOrder(SystemView::Node::kComponent)`. The fuzzer builds its key list from the map and passes `view.states()` to `SystemGraph::dot`. Anything else calling `toJson` or the old profile must be found and updated.

The test should pin down four things. First, the profile's order follows the keys given: passing b then a puts a.rtc at index 1. Second, the connector still runs from a's y1 to b's x1. Third, only one connector survives. Fourth, the exact warning text for c2, including the trailing newline. It should also check that `view.states()` yields both components' states keyed without the leading slash. The existing JSON tests only need to call the new function, and their expectations stay the same.